The record readers for the raw-layout, ABEM, OYO and ES-1225 formats only work on a whole file already held in memory as bytes. Each also returns every trace of a record at once in a single vector. Large recordings therefore have to be loaded and converted entirely in memory before anything is done with them. A caller also cannot stop partway through. We want these readers to read from a file source a piece at a time and to hand over traces one by one as they are decoded. The existing whole-buffer entry points must keep working exactly as before.

Today ReadLayoutRecord takes a Bytes view and builds a std::vector<SuTrace>. It reserves one slot per channel and copies the header for every trace. Each trace is decoded by a call to ReadSamples, which reads directly from file.data() at the computed offset. ChannelsFit receives the whole Bytes only to learn its size. So the reader's only real needs from its input are a size and random-access reads, and the result gets collected whether or not the caller wants it all.

I'll make the core reader take a RecordSource& and a TraceSink callback and return ReadEnd: nullopt on success, an ImportError otherwise. ChannelsFit then needs just file.size(). ReadSamples fills a caller-owned vector, so one sample buffer and one header copy are reused across channels, and only tracf changes per trace. If the sink returns false, the reader stops and returns SinkEnded(). I'm keeping the old Bytes overload as a thin wrapper over CollectTraces, which wraps the buffer in a SpanSource and collects what the sink receives. Existing callers and their error results are unchanged. I considered returning a lazy iterator instead of a callback. That would fit badly with the early error returns scattered through the loop, and the same pattern is being applied to the ABEM, OYO and ES-1225 readers.

The guards stay where they are. The ASCII type is rejected, as is a negative header plus trace_header and a negative per-channel position. A read failure from the source is a new error path. Because the sink may keep a reference, it must copy samples before the next channel overwrites them; CollectTraces does copy. Tests should check several things. The wrapper returns the same traces as before, with tracf running from 1 to the channel count. A sink that returns false after the first trace yields the "stopped" error and no further calls. A source whose read fails surfaces kReadFailed.